When an archive entry is copied out to view, the program puts the copy in its temporary folder. If that folder is not the program's own, because the user pointed it at a folder of theirs, it disappeared mid-session (a /tmp cleaner, the user), or another user's folder now sits at its name, the copy either fails with an error or would land somewhere the program did not make. The copy should instead go into a fresh folder of the program's own beside the old one, and later copies should keep using that fresh folder. Both viewing a single entry and copying a folder out should behave this way, and nothing in the user's folder may be touched.

Today, when `GetLocalCopy` is handed a `TempFolder` that the program did not create, such as a user's folder that already holds `docs/b.txt`, it throws. The message names the file it refused to overwrite. That protects the user's file, but the user gets an error and no copy. The existing test pins exactly that: it expects an exception that mentions `mine + "docs/b.txt"`. Once the temporary folder can also vanish or be replaced while the program runs, refusing stops being a useful answer. The user just wants the entry opened.

The root cause is that the command trusts the path in `TempFolder` as the place to write. It never checks that the folder is still the program's own. There are three states to handle. The folder may be intact. It may be removed, in which case recreating it at the same name would put a new folder at a shared, predictable location. Or it may have been taken by another user, in which case writing into it means writing into someone else's folder. In every state except the first, I want the command to make a new program temp folder beside the old one. The folder from `platform::MakeProgramTempFolder` is what `platform::IsProgramTempFolder` recognises, so that pair is the natural check. The command should then switch `TempFolder` over to it, so the fresh folder stands for the old one from then on.

One alternative the code suggests is to keep throwing and ask the user to fix the setting. Another is to recreate the folder at its old name. The first does not help with a folder that a cleaner removed. The second is exactly what I want to avoid. Making a fresh one beside it keeps the user's folder untouched and never reuses the old name. The same rule has to apply to the copy-out road through `Copy`, which probably stages into the temporary folder too. The FTP command's `GetLocalCopy` needs the same treatment, and so does the main window's view flow, since the quit prompt must still find the edited copy in the new folder. Those paths still need a look.

For the rewritten user-folder test, the copy must read "beta" and must not start with `mine`. Its folder's parent must pass `IsProgramTempFolder`. The copy sits at `<fresh>/docs/b.txt`, so chopping the 5-character "/docs" from its path gives the fresh folder. `mine` must still hold only `docs`, with its `b.txt` unchanged. That also shows no stray folder was made inside the user's folder.

A new test loops over Untouched, Removed and TakenByAnother, and over viewing versus copying out. It uses shared helpers in `TempFolderActs.h`. Each case gets a fresh parent and a program temp folder, and first does a copy so the command has used the folder. Then the act is applied. TakenByAnother needs root to chown, so when `Do` reports it cannot, the case prints a skip note to stdout and continues. That is why `<iostream>` is needed.

For copying out, the destination must receive `docs/b.txt` and the old location must be left as the act left it. For viewing, `Landed` checks that the copy went where the act allows. A second copy must land in the same folder as the first, which pins that the switch persists. `Reclaim` cleans up after each case that is not skipped.